Small filled outlines drawn far from the coordinate origin lose precision in the area check that decides whether an outline or loop is dropped as a sliver. A genuine small shape at large coordinates can come out with a wrong or zero area and vanish from the output. The check should measure such outlines as accurately as it does near the origin. Separately, an outline whose area is huge enough to overflow to infinity should be kept rather than discarded. An outline exactly at the threshold should also survive, with only those strictly below it dropped.

Today `signedArea` sums twice the signed area of an outline's lines and cubics by taking cross products of absolute points, a.x*b.y − a.y*b.x. When the outline sits far from the origin, each term is huge and the terms nearly cancel, so the small true area is lost to rounding. `untangle` then compares that area against `least` and can throw away a real, small outline or loop as if it were a sliver.

The area of a closed curve does not depend on where it is measured from. So I measure about the outline's own first point: subtract `curves.front()->initialPoint()` from both points before taking `Geom::cross`. The terms then stay on the scale of the outline's size, not its distance from the origin. I could shift by a centroid or bounding-box corner instead, but that needs an extra pass. The first point is already at hand, and it makes every term that touches it vanish. The cubic terms use the same lambda, so they pick up the shift as well. `signedArea` now reads the front curve, so I return 0 when there are no curves.

The comparisons in `untangle` change from `<= least` to `< least`, both for an outline with no cuts and for each loop. Besides letting an area equal to `least` through, this still keeps the non-finite case, as `<= least` already did. If the area overflows to infinity, `fabs` is infinite and `inf < least` is false, so the outline is kept. A NaN also compares false, so it is kept too, which is probably acceptable. I update the comment above `untangle` to say "less than" and that an area past the doubles' range is kept.

A test should take a small square or a cubic blob, translate it to coordinates around 1e8 or so, and check that it survives untangling with the same area it has near the origin. It should also check that an area exactly equal to `least` is kept. Callers passing `least` probably need no change, but I still need to look at how they compute it.